When a stored settings file has grown past its bounds and has to be salvaged, entries are kept in the order the file lists them until the budget runs out. When keys that Calvaro itself does not write sort ahead of the user's, or when one owner's family of keys fills the room, the user's consent and saved exercises can be dropped. That sends people back through onboarding and loses their work. A salvage should keep the user's values first, then the owner's own keys, then everything else as far as room allows. This should hold for both XML and binary files.

Today `salvagePropertyListDictionary` walks the XML dictionary one entry at a time. For each key it finds the value's end and reads the key and value together wrapped in a `<dict>`. It charges the result as the writer would write it, and keeps it if the shared `budget` still fits. Arrays that do not fit keep only their leading items, up to `listShare`. Whatever comes first in the file wins. Since the file's order is not ours, a large foreign entry or a big owner family that sorts early can use up the budget before `isDsgvoAccepted` or the exercise list is reached.

The fix is to split the walk into sizing and keeping. First I gather every entry the file gives: its key text, an estimate of its values and bytes, and whether its value ends. I stop at the first entry that does not end. The byte estimate adds two per value, because the writer puts each element on its own line with its indent and line end. Then a caller-supplied plan receives those entries and the room, and returns the steps to build. Each step names an entry and may say to keep only leading list items within a given room. Without a plan the steps are every entry in file order, so plain callers behave as before.

I want the ranking outside this file. The policy (user keys, owner keys, shared families, smallest first) belongs with the stored-file bounds. Foundation's reader should not include `StoredFileBounds.h`. So the include goes away, and `salvagedListShare` asks `propertyListScopeBounds()` instead of `storedFileScopeBounds()`. I still need to check that those two scopes agree in every caller. The binary salvage gets the same plan. There each entry is sized alone against the whole charge in a dry run, and then the kept ones are built. Its work budget grows because it now walks entries twice.

Because the key is known before the value is read, I read the value alone inside an `<array>` wrapper and accept it only if exactly one item comes back. Key text is taken as it stands when it holds no `&` or `<`. Otherwise it is read through the reader in a one-entry dict, so entities resolve the same way. An empty `<key/>` has to count as an empty name rather than end the walk, which the old check on `Tag::kOpen` did. If the key text cannot be recovered, that entry is skipped but the walk goes on.

Several edge cases need care. A step whose index is past the found entries is ignored. A leading step's room is capped by the remaining budget and by `listShare`. An entry whose value is cut short still appears to the plan, flagged as not complete, so a truncated exercise list can still yield its leading items. When the plan returns fewer steps than entries, I log how many gave way so a dropped value can be traced. The existing messages about lists cut to their first items and entries left out stay.

The test should plant data roots where foreign keys sort before the user's values, and others where one owner family alone fills the room. Both XML and binary variants are needed. Across three starts, each solving an exercise, the consent must survive. Every exercise already in the file must survive too. Each new exercise is either stored, or the start exits 1 and says so. The engine's burst must still upload at that start.